The recorder simulator answers " ?MEM n &" by building the whole block dump before sending its first byte. A large block, such as 1,500,000 samples of 16 channels (about 96 MB), keeps the line silent past the PC's one-second read time-out and holds all of it in memory. The answer should start going out at once and never be held whole. Injected NUL and cut faults must behave as before.

Today blockDump writes the header, then loops over every sample and appends the codes, the digital pair for model '1' and the time stamp for stamped model '5'. It returns the finished string. The engine's ?MEM handler then inserts the NUL fault at nulInDumpAt and truncates at the cutBlocks offset before it replies. Nothing reaches the line until all of that is done. I want a dump object that keeps the block and a sample cursor and hands out whole samples a piece at a time. It applies the NUL offset and the cut itself, counting bytes before and after the faults. The engine then only pulls the next piece when its output runs dry. blockDump stays as a thin loop over the same object, so both paths build identical bytes. Unknown models still give the header alone. Zero samples still give the header only.

The engine needs a slot for the live dump, and a refill step in pendingOutput and takeOutput. transferring must also count an unfinished dump. Replies that arrive during a dump have to wait until it ends, and a second ?MEM during a dump can be built whole and queued behind it. The NUL can sit exactly at the dump's end, so done() must wait until that pending NUL has gone out. A test should drain a huge block in small steps and check that each pending piece stays bounded. It should also check that the header parses and that the first samples decode to slotValue.